When a file-layer write or sync fails, the host gets back only false or a short count. It cannot tell a full disk or an I/O error from a damaged archive. Failed writes, syncs and creates should keep the underlying errno so the host can report the real cause.

In this file, WriteAllAt loops over pwrite. It retries on EINTR and otherwise returns false on any n <= 0, and errno is lost after that. SyncFd is a single expression joining the fault point and fdatasync, so it gives no point at which to keep errno. The header offers NoteSystemError, which stores an errno as the thread's last system error for VrkLastSystemError. I call it right where the syscall fails, while errno is still fresh. A later close or cleanup could overwrite errno, so capturing it there matters.

For pwrite, I note only when n < 0. A zero return has no errno behind it. EINTR still retries first. Fault-point failures are not real syscalls, so they record nothing, and SyncFd becomes explicit branches to keep that distinction. The same pattern has to go into the create, write and flush paths elsewhere and into the other pwrite loop. A test should force ENOSPC or a similar error on pwrite and fdatasync and check that the last system error holds that errno. It should also check that a fault-point rejection leaves it untouched.